During a rest, the rest screen appears only on the primary monitor, at a fixed size and the system DPI, so any other monitor stays usable. A rest should black out every monitor, each window covering its monitor exactly even when monitors have different DPIs.

Today a Form carries only a place, and when the win32 FormWindow is made it takes its DPI from dpiOf(nullptr), which is the system's DPI. That works for one screen on the primary monitor. A rest screen placed on a secondary monitor with another scale factor would be measured at the wrong DPI, so its place would not match the monitor's area. Letting it be made at the system DPI and then fixed up by WM_DPICHANGED would also mean a resize on the way.

So I give Form a dpi value, 0 by default, meaning the system's DPI, which the owner sets before the window is made. FormWindow uses it when it is nonzero. RestScreen then sets its DPI and place from its monitor. This stays a plain field on the model rather than a backend query, because the form already knows its monitor. The 0 fallback keeps every existing form unchanged. It also covers the case where no monitors are reported, where showRestScreen builds one from the display size with DPI 0. A test should pin down that dpi defaults to 0 and that a set value is what the window starts with.